When the track info window opens, it appears wherever the window system puts it. That can be far from the main player window, or even on another monitor. It should instead open next to the main window, on the same screen, and stay fully inside that screen's usable area.

Right now ShowInfo creates the TrackInfoWindow lazily, then calls show and raise. Nothing sets its position, so the window manager decides where it goes. On multi-monitor setups that often puts it on the wrong screen. I want to place it only when it is not already visible. If the user has the window open and has moved it, calling ShowInfo again should only raise it, not snap it back. I also need owner_ to be non-null, since the reference point is owner_->window().

Before measuring, I call adjustSize so frameGeometry gives a real size. Then I hand the main window's frame, the info window's size, and the main window's screen's availableGeometry to PlaceBeside. That is probably a shared helper that picks a side and clamps to the screen; its behaviour still needs a look. If the main window has no screen, I skip the move. A test should check that a freshly opened info window lands inside the main window's available screen area and does not overlap it.